The multi-volume mode and the message ids that HandleMessage passes to OnHandleMessage are bare numbers scattered through the extractor (0, 1, 2, 184, 196, 197). Readers can't tell what they mean. Handlers such as the test runner have to match magic ids too. Give them public names so code and users can refer to them clearly.

Right now FMultiMode is an int32_t that holds 0 for a single archive file. It holds 1 when volumes come one at a time on removable or CD-ROM media, as DecideMultiMode picks from the drive type. It holds 2 for split parts sitting side by side, which OpenDisk names through FileNameForSplitPart. GetNextDisk, LabelMatches and ReadDirectory compare against these literals, and ForgetArchive and ClearArchive set FMultiMode to 0. HandleMessage is called with 184 for the insert-disk prompt, 196 for the replace-existing-file question and 197 for an unknown compression method. The runner's OnHandleMessage checks id == 197.

I'll add named int32_t constexpr values in the unzip namespace in the header, next to the existing TUZOverwriteMode. I'm not turning them into an enum class, because the field and the OnHandleMessage id stay plain int32_t and callers already compare integers. The numeric values must not change, since an existing handler may still match 197 by number. Every literal use, including the Run handler, moves to the names. Behaviour should be identical, so a test only needs to confirm that the values are unchanged and the existing multi-disk and message paths still work.